Changing the text of a window's answer box sets off a global refresh of the recorded data. This couples every test window to the main window's refresh. Writing an answer should only show the text. The refresh should happen only after a model change, and each window should keep its own comparator up to date.

Today criaTxtDados takes an AoMudarDados choice and stores it in m_buscaAoMudarDados. When defineTxtDados sees a changed text and that flag is set, it calls janelas().BuscaDadosGravados(). That walks the descriptors whose refrescaNosCodigos holds the current requester, plus the console, and calls their buscaDadosGravados hooks. Displays does the same trigger on any changed text, with no flag, in its own defineTxtDados, and RFs calls it directly when a reading ends. So setting a text box quietly reaches across windows. The comparator refresh also ends up driven by whoever happens to be the requester.

I am removing the whole path rather than trimming it. That means the enum and the flag go, and so do the manager's BuscaDadosGravados, the refrescaNosCodigos descriptor field, the virtual buscaDadosGravados hook and the Bateria and Displays overrides. AtualizaJanelasAbertas stays as the one refresh after a model change.

Every caller of criaTxtDados drops its argument: the CI form, Bateria and RFs. Bateria probably still needs to refresh its comparator on its own somewhere, and I need to check that.

The master test that switched model and then called BuscaDadosGravados should now call AtualizaJanelasAbertas. It should check that the comparator is empty and that the device label reads the new model.